The install-file tests leave two failure paths unchecked. Writing to or truncating a file that was opened only for reading should fail, report message 203 with the file's path once per attempt, and leave the file's contents as they were. Placing a link into a folder that does not exist should be refused with -1 and message 6006. Tests should pin both behaviours down so that a later change cannot quietly break them.

The `InstallFiles` tests cover owners, reading and several link situations, but nothing calls `writeText` or `truncateTo` on a handle opened with `O_RDONLY`. I want a test that makes a small file, opens it through `createFile` read-only, and checks that it is found, that both calls return -1, and that `message(203, path)` is printed exactly twice, once per failed call. Counting the matches across `printed()` is stricter than checking that the message appears at all: it catches a missing report and also a doubled one. Reading the file back to confirm it still says "text" shows that neither the write nor the truncation got through.

`LinksArePlacedReplacedOrRefused` is table-driven, so the missing-folder case fits in as one more row, "no folder", expecting -1 and 6006. Its folder has to be a path that does not exist, so for that row I take `scratch.file("absent")` instead of calling `dir(...)`, which would create the folder. I also leave `caseIdx` alone for that row. To make this work, `folder` must be worked out after `present`, and the existing setup branches must not match "no folder", so nothing gets created there. What `createFile`'s last arguments mean, and what the row's final flag checks, still needs a look before I rely on them.